The media player's music, played through the media control commands, never plays on the threadless audio output. It is also not released when the audio hardware shuts down. Music started this way should advance alongside the streamed sounds on every output, and it should be let go cleanly at shutdown so nothing lingers on a dead device.

On the threadless output, PumpStreams runs before each block, but today it only calls g_OggAudio.Pump(). That is enough for the stream player, but the media control layer now drives music of its own, and on this output nothing advances it. The sync-group side has the same gap in PumpAll. The fix belongs in those two pumps, right beside the Ogg pump, so the music moves forward at block boundaries just as the streams do. I'd rather not give the music a separate timer. On the threaded output the music probably has its own path, which still needs a look.

At shutdown, Audio_ShutdownHardware frees the sync groups and then releases the legacy sound hardware. The media player's sound has to go in that window, after the groups and before Sound_ReleaseHardware and the source deletion, so it doesn't hold sources that are about to be deleted. A test should check that music opened through the media commands progresses on the threadless device and that shutting the hardware down leaves nothing playing.